The cancel tests for the combine tool, both the window test and the command-line signal test, hold the work in the middle by making one tile a named pipe and waiting until the program opens it. Tile reading is about to treat pipes as unreadable, counting them when a project is opened rather than blocking on them. Once that happens, this trick no longer holds anything. The tests need another way to build a project large enough that a combine is still running when the test cancels it. Building that project should stay cheap: no thousands of downloads, and little disk space.

Today the test helper `MakeProject` does everything in one function. It computes the area for a tile range, writes the job and list files with `WriteNewJobFiles`, and creates the tile folder. It then fetches every tile in the range from the rendered service with `FetchTile`, and finally deletes the "missing" tiles and overwrites the "blank" ones with the blank picture. Fetching every tile is fine for a 4×3 range. For a range of 128×128 places (16384) it means one request per place and a folder of real, distinct files, which is far too slow and heavy just to keep a combine busy.

The replacement for the pipe is plain size. If the project has enough tiles, the combine is still going when the progress bar first moves, and the test can cancel at that point. What I need is a project whose tiles all decode but cost almost nothing to make. I fetch one tile, the one at (MinX, MaxY), and hard-link it with `link` into every other place in the range. Hard links mean every place holds a real regular file and no extra data is written. They also avoid symlinks, which a stricter tile reader might reject. If the fetch fails, I throw a runtime_error the same way the helper already reports a failed fetch, and if a link fails, the runtime_error names the path.

To avoid duplicating the job-file setup, I split the first half of `MakeProject` into a file-local `StartProject` inside an anonymous namespace. It writes the project and list files and creates the empty tile folder, then returns the `TestProject`. `MakeProject` calls it and keeps its current fetch, missing and blank behaviour unchanged. The new `MakeLinkedProject` calls it too, then fetches and links. The header needs a declaration for `MakeLinkedProject`. The one fetched tile is reused at its own place, so the loop skips only that coordinate.

The window test then builds a range of 200..327 at zoom 9. It presses Combine, waits until the progress bar's value is above 0, asserts the window is still running, and cancels. It then expects the cancelled message and an empty output folder. The pipe case moves to a separate test, which checks that unreadable tiles are counted and left out.